The English operator's manual uses wording that does not match the application. It calls the scan entry "Scan devices" where the menu reads "Scan for devices", and it titles the stage section "Stage flow". Align the manual with the UI labels, and have the PDF caption test expect the corrected text.

The data table for builtManualHoldsItsCaptions checks the built English PDF for whitespace-stripped captions. It still expects "\"Devices(D)→Scandevices\"" and "7Stageflow". Once the manual source says "Scan for devices" and names section 7 "Stages", those rows would fail. I am updating them to "\"Devices(D)→Scanfordevices\"" and "7Stages". I am also renaming the row tag to "English: stages section" so it matches the new heading. The other English rows stay as they are: help menu entry, lost packets, bus diagnostics and troubleshooting.

The manual source has to change along with this, and so does anything else that quotes those phrases. That probably includes cross-references inside the manual and possibly the Chinese manual's mention of the English menu entry, which still needs a look. Because "7Stages" is not a prefix of the old "7Stageflow", a plain substring check would not match the old heading in a stale PDF. It is worth confirming that the old heading text no longer appears at all.